The settings tests reach into a sibling directory for the temporary-directory test helper, and that helper names its folder and the files inside it with two different accessors. It should be included as a shared helper, with one clearly named accessor for real on-disk paths.

Right now the Settings fixture includes the helper through the relative path "../platform/tempdir.h". SetUp builds path_ from dir_.File("Solvane.ini"). The writers test points the config at dir_.File("missing") plus "/Solvane.ini" and checks that the "missing" directory never appears. The ini and atomic-file tests use dir.File for files and dir.Path() for the folder itself. I want one overloaded accessor, Host, that returns the folder when called with no argument and a file inside it when given a name. The name says these are host filesystem paths. Keeping File next to it would leave two spellings for the same thing, so every caller moves over.

The include becomes plain "tempdir.h". The build's include paths for both test directories probably need adjusting so that resolves, and I still need to check that. The change covers every caller, including the directory_iterator loop that counts leftover files after the crash test. No expectation changes. The tests should keep showing that a config path under a directory that does not exist makes Save, SaveWindowMode and SaveFormSettings give up without creating that directory. They should also keep showing that the atomic writer fails for "no/such/dir.ini".